The psf tool reads its command line with its own hand-written loop, and the other tools do the same in slightly different ways. The rules about values, unknown options and errors are repeated in each place, and they can drift apart. The psf tool should read its arguments the same way the other tools do. It must still accept exactly what it accepts today and reject exactly what it rejects, with the same --fraction message.

Today read_psf_command_line walks the arguments itself. --fraction and --svg each take the next argument as their value, and a missing value is a PsfUsageError. The fraction goes through parse_real_option and must be greater than 0 and at most 1, otherwise the result is PsfBadValue carrying kFractionMessage. The reader also rejects as usage errors any other word starting with "--", "-h", a second path file, and having no path file at all. The reference and vadi readers are moving onto a table of option rules driven by one shared reader, and psf should use it too. Keeping PsfUsageError and PsfBadValue as a separate variant would keep psf as the odd one out, so PsfCommand becomes the shared result type.

The psf table needs two rules. The fraction rule keeps the bounds check as a predicate, f > 0.0 && f <= 1.0, which still rejects NaN, and it keeps kFractionMessage. The svg rule stores the value whatever it looks like. The bare path file is handled by a callback that refuses a second one, and a final check requires that one was given. To support that, paths_file becomes optional, so run_psf has to dereference it, and any code that matched on the old error types needs a look. I still need to confirm that the shared reader rejects unknown "--" words and "-h" as before. Tests should pin those cases, plus fraction 0, 1, NaN, a missing value, two path files, none, and "--svg --fraction" taking "--fraction" as the value.